When `cleanup-msf` carries state from a Thunderbird index into a folder's headers before deleting the `.msf`, it has to handle a message that sits between two listed messages but that the index no longer lists. Thunderbird has deleted such a message without compacting yet. If its header already says deleted, nothing should be carried, the folder should stay untouched, and the folder should not be read in full. If the header does not say deleted, the message should get the deleted flag and the log should report one deletion. Both outcomes need to be pinned down so that neither case regresses.

The index-carry logic compares what a folder's `.msf` records with what the mbox headers say, and carries flags, tags and deletions across before the index is removed. The existing tests cover a message split that Thunderbird never saw, and a foreign index that does not match its folder. I don't see one for a gap: a message lying between two rows the index lists, whose offset the index skips. That is the ordinary state after a user deletes a message in Thunderbird and the folder is not yet compacted. How the tool treats that gap decides whether it rewrites the folder for nothing or loses a pending deletion.

There are two cases. In the first, the middle message's header already carries `X-Mozilla-Status: 0009`, so it is read and expunged. The headers then agree with the index, and I expect no "Carried" line, a byte-identical folder, and no "[Box] contains" line. That line probably comes from the slow path that reads the folder whole, and it should be avoidable when the listed rows and the gap all check out. In the second case the header says `0001`. The index's omission is then the only record of the deletion, so the tool should read the folder, set the status to `0009`, and log "Carried 0 flags, 0 tags and 1 deletions from the index into [Box]". I write this as one test over a small case table with `SCOPED_TRACE` on the status. The two cases share all their setup and differ only in one header and the expectations.

Building the fixture needs care, because the index has to match the folder closely enough to be trusted. The folder-info row carries `folderSize` as the total text size and `folderDate` as `6b2311c4`, and I set the mbox mtime to that same value with `utime`. Each listed row gives the message-id, a size that leaves out the 32-byte "From " line, the flags, and the store token, which is the decimal byte offset. The first row is at offset 0. The last row is at the combined length of the first two messages, which leaves exactly the middle message's span unlisted. The first message gets flags 5 and the keyword `$label1` through an atom table. Its header already says `0005` with `$label1`, so it should add no flags or tags to the count. I pad `X-Mozilla-Keys` to a fixed width, as Thunderbird does, so that a rewrite of the status line does not shift offsets.

To format the sizes and offsets into the Mork text I use `std::snprintf` into a fixed buffer, and that means including `<cstdio>`. The sizes go in hex with `%zx` and the store token goes in decimal with `%zu`, matching how the index stores them. I cast to `std::size_t` so the format specifiers line up exactly.

The last message's index flags are `10000`, which is the New bit, while its header says `0000`. New is a transient state, so it should not be carried. Asserting that the header stays `0000` keeps the "nothing to carry" reasoning honest and stops a stray bit from inflating the flag count. In the marking case I also check that the first message still has `$label1`, so the rewrite does not disturb its neighbours.

In both cases the test asserts that `Box.msf` is gone and that the command exits 0. Any change to the carry code needed for the gap handling will probably live in the index-comparison source. That still needs a look to confirm that the unlisted span is checked for the expunged bit rather than trusted blindly.